The frame-rate text keeps its work-time averaging state in file-level globals. These are a 16-entry ring of work samples, a write position and the last computed average. They sit at namespace scope in the game manager source, apart from the manager that owns the frame loop. As a result, that state outlives and is shared across any game manager object, and tests cannot start from a clean ring. The averaging should belong to the game manager itself. RunFrame should stay short and readable. What the player sees must not change: the text format, the 16-frame averaging and the drawer fallback stay exactly as they are.

Today RunFrame does all of the frame-rate text work inline when g_SystemIni.ShowFps is nonzero. It stores the lap time in g_WorkRing at g_nWorkRingIndex and bumps the index. When the index reaches kWorkRing, it wraps to zero, sums the samples and shifts right by 4 into g_dwWorkAverage. It then formats "FPS%2d(%2d)" and hands the text to g_FpsTextDrawer, or logs that the frame-rate text is not built yet. Because the ring and average are globals in an anonymous scope, they belong to no object, and nothing resets them between managers or tests.

I'll move that state into cGameManager as private members and pull the block into a private DrawFrameRateText(fps, work). The members are m_adwWorkRing[16] zero-initialised, m_nWorkRingIndex and m_dwWorkAverage. RunFrame then only calls it under the same ShowFps check, so the order of CountFps, StopwatchLap, the play-scene frame rate, Present and the end hook is untouched. I could have made the globals static locals inside the function instead. That would still leave them shared process-wide, which is the thing I want gone. A separate averaging class feels heavier than three fields justify.

Without kWorkRing, the wrap test uses std::size on the member array, cast to int to match the index, so I need <iterator>. The shift by 4 stays. It is only correct while the ring holds 16 entries, so the member's comment spelling out "16 frames" has to keep matching the array bound. The header needs DWORD, so it has to include the platform windows types header. Before the first wrap the average reads 0, just as the global did. The index still advances only on frames where the text is shown.

A test should pin down the observable behaviour. The first fifteen frames should show "( 0)" per the %2d format. On the sixteenth frame the average of the samples, divided by 16 and truncated, should appear. A second fresh manager should start from zero again. A drawer hook that captures the text makes this checkable without a device.